An 8-bit PNG whose IDAT stream holds more pixel data than the image needs currently fails to open with our fast decoder. libpng opens the same file: it drops the excess with a warning and shows the picture. ReadPng should accept whatever libpng accepts and give the same picture, so that such files open and the two decoders agree.

Right now InflatePngPixels inflates the zlib stream straight into the image's own memory. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, meaning the stream holds more than the image, it returns kCorrupt. ReadPng then fails with E_NOT_IMAGE_FILE, while ReadPngReference returns S_OK. The test "a row too many" records that split. I could try to decode the excess in place and then ignore it. But the output buffer is exactly the image, so there is nowhere to put the extra rows. Reproducing libpng's exact behaviour by hand is also more than this rare case deserves.

Instead, InflatePngPixels will report a distinct success code, S_FALSE, named in the header, and the header comment will describe it. ReadPng will then run Decode again with libpng doing the rows. For that, Decode must commit the dib only on hr == S_OK, not on SUCCEEDED(hr). Otherwise the half-filled bits from the fast pass would be handed out. The header comment must also say the bits hold no image unless the result is S_OK. The ReadPng comment should mention this fallback. The test table can collapse to one expected result per case that both decoders must match. "A row too many" should give S_OK, and the pixel comparison should check that the pictures agree. The other damaged cases should still fail the same way in both decoders.